Front-end tests of the lobby cannot control when its session calls finish. The lobby either runs them at once on the loop's thread or on a thread of its own. A test needs to hand the lobby a worker it steps by hand, so it can check the in-between states of a network exchange.

Today FrontEnd::lobbyScreen builds the LobbyScreen from services_.sessions if one is given, or else from its own sessions_. It passes inlineCalls as true only when a test supplied sessions. So either every call completes immediately, or it goes to a real worker thread. Neither lets a test hold a call pending, for example to look at the Starting phase or at which buttons are lit while a call is in flight. LobbyScreen is gaining an optional worker argument. The front end needs a way to supply that worker from its services.

I'll add a factory to FrontEndServices that takes the SessionCalls the lobby will use. The worker has to wrap the very sessions object the screen gets, so I resolve that reference once and pass it to both the screen and the factory. A factory is better than a ready-made worker because the lobby screen is built lazily. When the factory is empty, nullptr goes through and LobbyScreen falls back to MakeWorker as before. The test fixture forwards its own factory, and ManualWorker gains a constructor that builds its own Network over the calls. A test should check that a submitted call stays pending until the test steps the worker.